The design check window is getting a second page, a winding plan that can be saved as a PDF sheet. The save dialog for that sheet should first offer the same folder that report.txt is written to. That folder is chosen today only inside the report-saving code, so the check window has no way to learn it. Offering the same folder keeps a design's files together.

Right now saveReport works out the report folder inline. It asks reports::DocumentsFolder for the writable Documents location, falling back to the home path. Then reports::ReportFolder picks m_curDir when QFileInfo says it is writable, or the documents folder when it is not. The sheet needs exactly that answer, and copying the two calls into showDesignCheck would let the two places drift apart. So I'll lift the computation into a const member, reportFolder(), declared next to saveReport in the header with a comment saying the sheet offers it first too.

saveReport then just calls reportFolder(), and its behaviour stays the same, including the unwritable current directory case. showDesignCheck passes the result to the check dialog through setSheetFolder before exec. A test should pin down that saving the report still lands in the same folder for both a writable and an unwritable m_curDir. Ideally another test checks that the sheet dialog's suggested path starts in that folder.